In the winning-entry edit dialog, double-clicking a group/number pair takes it out of the list into the boxes. If the user then moves on without touching it, the pair is silently added back. A pair taken out and left unchanged should stay out. Also, after Enter adds a pair, typing should start the next pair.

Today ListView1DblClick moves the chosen pair into memo3_ and memo4_. Commit then treats any text left in those boxes as a pair typed but not yet added, and calls AddTypedPair. So a pair the user took out comes back at the end of the list whichever button moves on. The boxes alone cannot tell a taken-out pair from a newly typed one. I will have the dialog remember the CP932 bytes the double click put there, in takenOut_. In Commit, if the boxes still hold exactly those bytes, I clear them and do not add the pair. An edited pair is the user's new pair and is still added. The memory is reset in ShowEntry and in AddTypedPair, so "組番号登録" followed by a later double click behaves correctly.

For the second part, I will put an event filter on button3_. A printable key other than space moves focus to the group box, selects its text, and sends the key on to it. Space still presses the button. The test should cover Button1, Button2 and OKBtn with the pair left as it was, the add-back path, and a retyped number being added.